Several test files each define their own copies of a paint-counting event filter and of a prompter that answers message boxes with OK and records their texts. The copies are identical except for their names. The tests should share one definition of each, so the helpers stay consistent and are not duplicated across the test suite.

This panel test file defines CanvasPaintCounter, an event filter that counts QEvent::Paint, and RecordingPrompter, a Prompter whose Message override appends the text and returns QMessageBox::Ok. The canvas mouse test has the same filter under the name PaintCounter, and the startup test has the same prompter under the name CountingPrompter. I am putting one PaintCounter and one RecordingPrompter into the shared test-support header next to TypeText. That header then needs the Prompts, QEvent, QObject and QStringList includes. A single header is simpler than a separate helper library, because both classes are small and fully inline.

In this file I delete both local classes and change the PanelTest member from CanvasPaintCounter to PaintCounter. I keep the name RecordingPrompter, so any use of it here stays the same. This file probably already reaches the shared header through the MainWindowTest fixture, but I still need to check that. The startup test switches to RecordingPrompter, and the canvas mouse test includes the header. No behaviour changes, so the test is simply that the existing suites still build and pass with the same paint counts and recorded messages.